The DocC corpus tests only check that the shared "docc" data folder exists, and each then finds the archives in its own way. Some scan the folder and keep whatever looks like an archive, some assert a count of seven, and the tester's corpus tests use yet another helper. If one archive is missing or incomplete, some tests quietly check fewer pages while others fail with an unclear count. I want every corpus test to use one gate that confirms each expected archive is present, and then iterate exactly that set of archives. When any archive is absent, the test should skip or fail the same way it does when the whole corpus is missing.

In this file, `corpusRecords()` takes no arguments and walks `doccCorpusArchives()`, then turns every page file under each archive's `data` folder into a `StoreRecord`, in archive and file order. `CorpusStore` builds its records by calling that function. Both tests gate on `corpusData("docc")`, which only tells them the root folder exists. They then trust `doccCorpusArchives()` to produce the right set. That means the gate and the data come from two separate lookups. A root folder with one archive missing passes the gate, and the tests fail later on the record count of 2426 or the 14 left-out pages, not at the gate.

I plan a shared helper, `corpusDocCArchives()`, that returns an optional list of archive paths. It should be empty, and skip or fail the test, unless every named archive is present. Callers then iterate the list they were handed. Here, I'll have `corpusRecords` take the archive list as a parameter. `CorpusStore` gets the list as its first constructor argument, and the existing `leftOut` keys become an optional second argument. I considered having `corpusRecords` call the new helper itself. I prefer passing the list because the test has already made its gate decision, so the records should come from that same result and not from a second lookup. This also keeps `CorpusStore` free of any knowledge of where the corpus lives.

The export test calls `corpusRecords` twice. It calls it once directly to find `pagesEndingTheIndexer` and once inside `CorpusStore`. Both calls must take the same `*archives`, so the left-out keys match the store's keys. Order matters too: the records are in archive order, so the helper has to return archives in a stable, probably sorted, order as the old helper presumably did. Within each archive the files are still sorted.

The other corpus tests need the same switch. The render-node, page-JSON, image/title and classic render-JSON tests each scan the folder themselves or assert seven archives, and they should all iterate the returned list. The page-JSON fixture's `SetUp` should call the new gate, and its page cache can walk the named archives directly. The existing expectations are what pin the behaviour down: 2426 records in the self-test store, exactly 14 floatingpanel-2021 initializer pages left out of the export, and a zero exit status. These counts only hold when every archive contributes, so they confirm that the gate and the iteration agree.